The player's MPRIS interface lets desktop controls play, pause, skip and seek. It does not let them read or change the volume or the playback rate, and OpenUri does nothing, so a panel applet or a "play with" handler cannot set the volume or hand the player a file. Volume and Rate should be readable and writable, and MinimumRate and MaximumRate should be readable. Out-of-range values should be clamped, and a rate of 0 should pause, as the specification asks. OpenUri should open local files and Internet addresses and ignore anything else. All of this should respect an open modal dialog, as the other controls do.

Today the MPRIS service reports its status through a status function and moves playback through a seek function. Its player adaptor exposes only the Can* flags, transport methods, Seek and SetPosition. MPRIS clients expect Volume and Rate as read-write properties, MinimumRate and MaximumRate as read-only ones, and an OpenUri method. Without them the player looks incomplete to desktop shells. The service needs a way to push values back into the player without depending on playback classes, so I'll group three callbacks into a setters struct: volume, rate, and open. The media service, which wires the service to the session, can then bind them to its sound controls and playlist. The status struct gains Volume (0 to 1) and Rate, and the allowed rate range becomes shared constants so the adaptor and service report the same bounds.

The service does the validation, not the adaptor. Volume is clamped to 0..1, and a rate of 0 runs the Pause method instead of calling the setter. Any other rate is clamped to the constants. Non-finite values are dropped, and every entry point returns early while a modal dialog is active, like the existing methods. For OpenUri, I parse the string in strict mode. A file URL is turned into a local path, percent-decoded, so a non-ASCII name arrives intact. Otherwise the string is passed on unchanged only if it is valid and the existing internet-address check accepts it. A javascript: scheme, free text, or a bare path should be ignored.

The test should pin down all of this. Volumes 0.5, 3.0 and -1.0 should arrive as 0.5, 1.0 and 0.0. Rates 1.5 and 100 should arrive as 1.5 and the maximum, and a rate of 0 should show up only as a PauseAction. The getters should mirror the status, and the bounds should match the constants. Of five URIs, only the decoded file path and the http address should be opened. A volume Set during a modal dialog should not reach the setter.